When a script that isn't valid UTF-8 is handed straight to the buyers' view, bytes like é written in the session's Windows encoding garble or break the page. The view should accept any script text as given, show stray bytes as readable characters, and still report the exact script it was given.

Right now TfrmBuyersView::ShowScript stores the script in shownScript_ and passes it unchanged to market::BuyersViewPage and market::CheckDescription. The web engine only understands UTF-8. So the view relies on callers converting first, and the two TfrmGalmer callers (Process1Click and PreviewAsBuyersSeeIt1Click) each wrap ScriptText() in utf8::FromLegacy. Any other caller, tests included, that passes raw legacy bytes gets a broken page. I'll move the conversion into ShowScript and drop the wrapping at both call sites. That keeps one conversion point, and the callers don't double-convert. I keep shownScript_ as the raw input, so ShownScript() returns exactly what the caller gave. The converted text feeds both the page and the description check, so they agree with each other.

The test should pass "Caf\xe9 \xff\xfe" plus a large body of several megabytes. It should wait for OnPageShown and check three things: ShownScript() equals the input unchanged, the wide iframe's srcdoc contains "Café", and the green overlay still paints. That shows that stray bytes and huge input both render. Whether FromLegacy leaves input that is already valid UTF-8 untouched, or re-reads it too, still needs a check.